The settings key table says, for every key, whether a user may change it, whether a change takes effect only after a restart, and how many characters a text keeps. Today these properties are checked only here and there, through single probes, so a wrong flag, a wrong limit or a key wired to the wrong field can slip through unnoticed. I want one test that pins these properties down for the whole table at once: the read-only keys, the restarting keys, and the length each text key keeps. It should also catch any key that stores its value in another key's field.

Each entry in the key table carries a kind, a writable flag, a restart flag, an accessor for its field and, for texts, a character limit. For lists it also carries a value count that is kept by hand next to the limit. Read-only keys still have to be stored when the device reports them, so a single probe such as the one reading the first extra mail address covers only one corner. I am moving the count into FieldRef, where one array template derives it from the array's size. The limit becomes a trailing member that defaults to 0, since most keys are not texts. That reshapes every entry, so I want a table-wide test in place to hold the behaviour steady.

The test walks every key in order. It feeds each one a quoted text of 200 copies of its own letter, 'A' plus the index modulo 26, all into one block, and then reads each value back with settingText. It collects the keys that are not writable and the keys that need a restart, each as a space-separated string. For the value, it takes the part before the first comma and, if that part starts with a quote, skips the quote when checking that every character is the key's own letter. A part longer than 8 characters counts as a text; numbers and addresses stay shorter and drop out. A text that is not wholly the key's own letter gets a "?", which flags a field pointer aimed at the wrong member, for example a mix-up among the extMailAddr entries. Because the letters repeat every 26 keys, a swap between two keys that share a letter would go unseen. I accept that.

With this test in place, the "mail" probe in the probe table becomes redundant, so I drop it along with its comment line. The expected strings should list the read-only keys exactly: ifPhysAddress, telnetEnabled, ipAdNtpServer, the mail addresses, mailLogDisp, model, version and serialNo. The restarting keys are the address, netmask, telnet port and the four rs232 port-1 settings. The limits include 127 for sysContact and sysLocation, 63 for the server names, 31 or 32 for the mail fields, and the odd ones: 19 for ipAdCenter, 15 for debOlWdogAddr and 18 for debWakeupPhysAddr.